The radio button and check box indicators are drawn by two routines that each work out the same things: the ring colour (a tone halfway between window text and window, or the highlight colour under keyboard focus), the well colour (base, shaded towards text when sunken), and the centred square the indicator sits in. The copies can drift apart, so a fix to one indicator's contrast on dark windows could miss the other. That shared setup should live in one place. Both indicators must look exactly as they do now, in every state.

Right now drawRadioIndicator and drawCheckIndicator each start with the same preparation. They read the palette and state from the option. They pick the ring: Highlight when State_HasFocus and State_KeyboardFocusChange are both set, otherwise toneBetween of WindowText and Window at 0.5. They pick the well: Base, or Base toned 0.15 towards text when State_Sunken is set. They take the smaller side of option->rect, build a side − 1 square centred on the rect's centre, and set antialiasing, the ring pen at width 1.0 and the well brush. Only after all that do they diverge. The radio draws an ellipse and, when on, a Text-coloured dot of radius 0.2 × width. The check draws the half-pixel-inset rectangle and, when on, a three-point tick polyline. The check's preamble is probably a line-for-line copy of the radio's, with the rectangle named square rather than circle.

My plan is to lift that preamble into one helper, startIndicator. It takes the option and painter, sets the render hint, pen and brush, and returns the centred square as a QRectF. The radio calls the result its circle and draws the ellipse in it. The check draws its rectangle from it. The explanatory comment about styles shading the ring from the window colour moves onto the helper, since that is where the reasoning now applies.

I could have made a single drawing function with a flag choosing ellipse or rectangle and dot or tick. But the two marks share nothing beyond the setup, so a flag would just put an if around two unrelated bodies. Another option is a helper that returns the two colours and the rect as a struct and leaves the painter alone. That would make every caller repeat the three painter calls, which are part of what should stay consistent. Handing back a prepared painter plus the rect keeps each caller to its own shape.

The helper changes painter state but should not own save and restore. Its callers go on to change pen and brush again for the dot or tick. So each caller calls painter->save() before startIndicator and painter->restore() at the end, which brackets all the changes exactly as today. After the move, the callers no longer have local palette and state variables. The checks for State_On and the Text colour for the dot and the tick pen therefore read option->state and option->palette directly. The tick pen keeps its width of std::max(1.5, s * 0.14), a solid line, and round cap and join. The radio's dot keeps Qt::NoPen with a Text brush.

Geometry must not move by a pixel. The radio used the same side − 1 centred rectangle for its ellipse, so returning the square and drawing the ellipse in it is equivalent. The check still insets by 0.5 on each edge, and its tick points stay fractions of square.width(). A degenerate rect where the smaller side is 0 or 1 behaves as before, because the arithmetic is unchanged. Sunken and keyboard focus are handled in one place, so both indicators now get them identically by construction. Callers in the style's primitive handling should need no change, because both function signatures stay the same. I still need to check that nothing else used the old local variables.

A test should render both indicators into images before and after the change and compare them exactly. It should cover on and off, sunken, keyboard focus with and without focus change, and both a light and a dark palette. It should also check that the painter's pen, brush and render hints after each call match what they were before, so the save and restore pairing is proven.